Today, when an HTML page is turned into WML, the items of an ordered list come out as plain text with no numbers. A reader of the WML page can't tell the order or refer to items. Each item should begin with its number, the way a browser shows it.

Right now the rules table has no entry for "ol" or "li", so both probably fall through to the unknown-element handling. The tags go, the text stays, and the numbering HTML implies is lost. I'll register RewriteOrderedList and RewriteListItem as own-rules next to "a" and "area". They still drop the tags as unknown elements do, but the item gets a label first. The label follows the list's type, its start and the item's value: decimal, letters for a/A, Roman for i/I. Roman only covers 1 to 3999, and letters need a number of 1 or more. Outside those ranges the label falls back to digits.

The tricky part is placement. If the label goes first in the li, a soft break from a nested block can land between the number and the text. So I'll walk past soft breaks and into opening blocks, to a fixed depth. Tests should cover start and value overrides, each type with its case, out-of-range Roman, letter rollover at 27 to "aa", and an item whose text sits inside a p.